Two installations configured with the same temporary parent can end up downloading into the same directory. When one installation's updater is running and another installation's run starts, the second run can use, and later clean up, the first run's download directory, so a live run can lose its downloads partway through. Each live run needs a download directory that no other live run uses, and an updater relaunched by a run must keep using that run's directory. Both runs should complete, and each installation should end up at the new release.

Right now `app_lock_installation` only guards the installation itself. It takes the lock file under `install_dir`, exports the owner pid in `kLockOwnerVariable` and returns. A relaunched updater sees that it runs under its parent's lock, sets `g_lock_inherited`, picks up the crash point and returns 0. Nothing ties the download directory in `app->temp_dir` to the run using it. That directory is derived from the options, so two installations with the same temporary parent can probably derive the same path. The installation lock cannot keep them apart because it is per installation, and the clean-up that removes the tree (`remove_tree_logged`) can then delete files the other live run still needs.

My plan is to claim the download directory right after the installation lock is taken. I create it with `apr_dir_make_recursive` and open it as a directory fd with `O_DIRECTORY | O_CLOEXEC`. Then I try a non-blocking exclusive `flock` on it. If that succeeds, the fd is kept for the life of the run. If another run holds the lock, I create a fresh sibling under the same parent with `mkdtemp`, using `APP_TEMP_DIR_PREFIX` plus a random suffix, and try that instead. I cap this at 16 attempts and return `EBUSY` after that. I prefer this to always calling `mkdtemp`: the path derived from the options stays the normal case, and only a genuine collision with a live run moves a run aside. An flock on the directory is also released by the kernel when the holder dies, so a crashed run never leaves a stale claim that blocks later runs. A marker file would leave one.

When the run ends up in a different directory, both places that carry it must change. `settings.temp_dir` holds a wide string, so the path goes through `enc_str_to_wide` and `upd_set_wide_string`, and `app.temp_dir` takes the same `DynString`. Failures come back as errno or APR status codes. I report them through `errtext_apr` with message 2053, giving the directory and the error text, and the lock call fails with that status.

A relaunched updater must not claim a directory of its own. It would either collide with its parent's flock and move aside, or take the options-derived path while the parent uses a sibling. So the claiming run exports the chosen path in an environment variable, and the inherited-lock branch reads it back and applies it with the same helper. Because the fd is close-on-exec, the claim does not pass to the child. I still need to check whether the parent stays alive, holding the flock, for as long as the relaunched updater works. I also need to check where `g_lock_fd` is released, so `g_temp_lock_fd` is closed there as well.

There are a few edge cases. An empty `temp_dir` claims nothing. The claim only happens when the `AppData` passed in is `app_global_context`'s, because the helper writes into that context's settings. The parent path comes from the last '/' in the directory. A directory fresh from `mkdtemp` should normally lock on the first try, and the loop only guards against a race.

The test should set up a second installation by copying the first, dropping its lock file, and giving it its own config that shares the temporary parent. It brings that installation to release 1, then points it at release 2. Next it starts a blocked run of the first installation and runs the second to completion while the first is still held. After the first is released, both must exit 0, the first must be exactly at release 2, and the second must be installed at release 2.